The key table tests include one that checks every row number from 1 to 41 appears in order, with 10 skipped. It adds little beyond what the per-key tests already check, and it breaks whenever rows are renumbered. The wider test suite is being trimmed of overlapping checks, so this test should go while the tests of what each key does remain.

AllFortyOneRowsInOrder walks KeyTable(), collapses consecutive equal row numbers, and compares the result against 1 through 41 with 10 left out. The comment in it says row 10's step counter cap belongs to the stepping rows. This pins the table's layout, not its behaviour. The tests around it, such as ModifierConditionsOfTheWindowKeys and LettersThatAlsoMoveThePointerOrAlsoHaveACtrlMeaning, check what CommandsForKey returns for given keys and modifiers, and that is what users actually depend on.

I could reword the check, for example to compare only the count, but that still ties the suite to the numbering and adds no coverage of key behaviour. So I will delete the test outright. The same kind of pruning is happening in the colour, gradient, picture and corrector tests. Nothing else in this file depends on the deleted test. The includes may need a look afterwards, because the std::vector used here may no longer be needed if no other test in the file uses it.